Pressing F5 on an unchanged scene reloads it, but the actors carry on from wherever they were instead of starting over. Authors reload in order to watch a scene play out from the beginning, so actors should restart on any reload, with plain F5 or with Shift+F5. The viewer behaviour stays as it is: plain F5 keeps the viewer where it was, and Shift+F5 puts it back at the start.

The replay test drives the "walk" demo with a key script. In `kept` the script holds up and presses F5 at frame 4. In `restarted` it presses Shift and F5 at frame 4. `idle` is a single-step run to compare against. The existing checks cover the viewer only: after Shift+F5, viewerZ and heading match the idle first frame, and after plain F5, viewerZ differs. Nothing checks the actors, and they probably keep their time or state across an unchanged-scene reload. Part of the reload logic probably skips the work when the file is unchanged, and that skip leaves actor state alone too. I want to reset the actor state on every reload and leave the viewer decision tied to Shift as it is now, not make plain F5 a full restart.

To pin this down, step 5 of each run (the first frame after the reload) should have the same actors as idle step 0, because that frame moves them as the first frame did. I'll add an ASSERT that idle's actors are non-empty, so the equality can't pass trivially on empty lists. The existing plain-F5 viewerZ inequality should stay, as a guard that the actor reset doesn't also reset the viewer. The test name and comment change to describe both behaviours.